A document read from outside is parsed in more than one way. TXMLDocument parses files and in-memory text one way, and the XML view on the forms calls libxml2 directly. So the two can accept, refuse and word errors differently. Every outside document should go through one guarded load. That load should not reach the network, load a DTD or expand an entity. It should apply its scan and bounds before the parse. Its refusals should reach the clerk in the same parser error format as everything else.

At present, LoadDocumentFile reads the bytes with detail::ReadFileBytes and hands them to detail::ParseDocument. LoadDocumentXML does the same with its string_view. ParseDocument lives in document_io.h and carries its own limits (names, values, depth) and its own Scanned modes. Meanwhile XmlView::Navigate calls xmlReadMemory directly with only XML_PARSE_NONET and the quiet flags. The app therefore has two parses, and they have different limits and different messages. I want the single entry point in common/load/document_load.h to own the parse. That means dropping ParseDocument and its limit constants from the node layer rather than keeping them as a second path.

Both loaders will call cte::load::LoadDocument. It returns an OwnedDoc, so I hand the raw pointer to DocumentData and then release ownership so the document is not freed twice. The header comment on LoadDocumentFile has to say that "refused" is now a failure too, thrown in the same "%s%s%s: %d%s%s" format. The view should show a refused file as raw text, the same way it shows one that is not well-formed. Many expected messages change to the scan's wording, so the tests need updating: the undeclared prefix is now reported as <p:a>, a bare &, unquoted attributes, text before the root. The empty-document message should stay as it is.